The csv, summary and items commands only accept result files as inputs. Users want to pass a database URL instead and read results or item logs straight from the database. Messages and the file column must name the database by its URL without the password.

Right now runCsv takes each input path and passes it straight to results::readResultsFile. It uses the raw path as the CSV file field and as the name in line problem reports. runSummary and runItems do the same with readResultsFile and readItemLogFile. A database URL would be opened as a file and fail. Even if it could be read, the URL, password included, would land in CSV output and error messages. So I want one shared place in the input helpers that decides between file and database. It would also give a display name, the redacted URL, which every command uses for the field and for problem reports. Redacting inside each command would scatter the same check three times.

For the database path, I feed the reader the bytes from a single query, then call finish. A DatabaseError becomes an InputError named by the redacted URL, so readEachInput's existing error handling probably still applies. I don't retry, because the reader has already consumed the partial bytes. Tests should check three things: a URL with a password never shows it in the CSV column or in problem messages, a connection failure is reported as an input error under the redacted name, and plain file paths behave exactly as before.